The Japanese-screens test and the help-context test drive the main window with bare integers such as 6, 7 or 22 passed to RunCommand. Nobody can tell from the test which window each number opens, and a renumbering would silently exercise the wrong screens. The tests should say which commands they run by name: the year list, the statistics views, the graphs, options, about, and the entry and name-editing dialogs. That keeps them readable and tied to the real commands.

Today the test loops over two integer lists. One list is 6 through 17 plus 20 and 22, whose windows are shown and then checked for English captions. The other is 2 through 5, which open modal dialogs. The failure messages stream the int straight out. MainWindow::RunCommand is probably being moved to a scoped Command enum, so the ints have to become named enumerators. I map each number to its command: ShowYearList through ShowBalanceGraph for 6 to 17, ShowOptions for 20 and ShowAbout for 22. For the modal dialogs, 2 to 5 become EnterResult, EditShopNames, EditMachineNames and EditEventNames. I rely on the enum's values matching the old numbers in that order, and that is worth confirming against the enum itself. The loop variable becomes Command rather than int.

A scoped enum won't stream into gtest's message, so ASSERT_TRUE(dialog) and EXPECT_TRUE(looked) need a static_cast<int> to keep reporting which command failed. I prefer that to adding an operator<< just for tests. The help-context test runs the same fourteen show commands and needs the same rewrite. EntryDialog's constructor apparently gains a leading argument there; the call becomes EntryDialog(nullptr, &main), and I'll check other callers. The test should still pin down the same behaviour: every non-modal window and every modal dialog opens, and none shows an English caption.